When a sound or music file's bytes fail to decode, the whole game stops. Loading or playing the asset throws a "cannot be decoded" error. That is too harsh for a missing codec or a damaged asset. The game should log the failure and carry on in silence. A track that cannot decode should still count as the current music, and volume and fades should keep working.

Today clipOf and openMusic catch the device's decode exception and rethrow it as a runtime_error. One bad asset therefore aborts the whole state. The plan is to write the failure to std::cerr and store a null clip or track instead. Sound then has to cope with that null. Its isMusic() currently means track_ != nullptr, so a music whose track failed would stop counting as music. To keep that answer right, I give the constructor an explicit music flag and keep it in a music_ member. In Sound::play, when the sound is not already playing, I only call system->start if clip_ is set. SoundSystem::play and startMusic need the same guard. startMusic still updates the generation, so the silent track becomes the music.

A test should use a fake device that decodes nothing. It should check that the beach scene still runs and scores. It should also check that music() is the beach track but not playing, that the stderr messages appear, and that no channel or track was started.